The photo thumbnails in the building tool's side strip are drawn perfectly upright. They are meant to fan out, each one tilted a little more than the one before (1.5·i − 2.5 degrees), as a FIXME in DrawThumbnails notes. The tilt should be visible, and each picture should still sit over the rectangle that responds to clicks and hover.

DrawThumbnails works out a centre (cx, cy) for each photo. It fills a frame quad around that centre, blue when hovered and white otherwise, and then draws the thumbnail picture at ThumbLeft/ThumbTop. Nothing here tilts, because the renderer has no way to turn what it draws. I don't want to rotate corner coordinates by hand in FillQuad and DrawPicture. Instead I'll give TRenderer a PushTurn(degrees, x, y) / PopTurn pair that pushes the GL modelview matrix and rotates about the z axis through a given point. I turn about (cx, cy), the thumbnail's own centre, so the picture stays centred over the upright rectangle that hit-testing uses. That rectangle stays unrotated. The push goes before the frame quad and the pop goes right after the thumbnail picture, so the label drawn afterwards stays upright. Renderer can be null, so both calls are guarded.

A test should render one red photo and find the top edge of the red area near each end of the thumbnail. For the first thumbnail at −2.5 degrees, the two edges should differ by at least 3 pixels. The centre of the click rectangle should still be red.